The user-facing failure messages, such as a missing picture, an undecodable picture, a missing control or frame, and the unhandled-failure box, are built by hand as Chinese strings in each file, separately for Qt and Win32. The backends can drift apart, and the wording cannot be reviewed or changed in one place. The texts should live in one place and read the same on every backend.

Today the picture lookup throws forms::Failure with Chinese text put together inline: one message when ViewResource returns nothing for the file, another when DecodableSize cannot decode it. The Qt and Win32 runtimes and form builders do the same for missing controls, missing frames, font and window creation, and the failure box. The Win32 side has its own FailureText, while Qt repeats the same sentence through QString::arg. Since each message is spelled out at every place it is thrown, the two backends' wording is only kept alike by hand.

I am moving every message into a shared forms header, with one function per failure and a constant for the box title, and each throw site calls into it. Win32's FailureText and its declaration go away. The exceptions and the control flow stay as they are, and only where the text comes from changes. A test should pin each text function's output, including that the file name appears in the two picture messages.